On Windows, the test helper that launches a child process goes through the ANSI API. Any program path or argument with characters outside the active code page gets mangled before the child sees it. Tests that pass non-ASCII paths to spawned processes need those arguments to arrive intact, matching how the tests treat every other path as UTF-8.

Right now RunProcess builds a narrow command line from the program and QuoteArgument-wrapped arguments. It hands that to CreateProcessA with a STARTUPINFOA. Windows then reads the bytes in the ANSI code page. That breaks UTF-8 input as soon as anything goes beyond ASCII. The fix is to keep building the command line as UTF-8, convert it once with Utf8ToWide from vsk/unicode.hpp, and call CreateProcessW with a STARTUPINFOW. Re-encoding each argument separately would be more work and gain nothing, since quoting works the same on the UTF-8 string. CreateProcessW needs a writable buffer, and the wide string's data() gives one.

One edge case is invalid UTF-8. Utf8ToWide returns an empty optional, and I fall back to an empty string. I skip the launch entirely in that case so it goes down the existing failure path, rather than passing garbage to CreateProcessW. The helper child probably gains a wide command-line log. A test should spawn it with a non-ASCII argument and check that the logged UTF-8 command line round-trips exactly.